The window tests clear the settings file at the start of each test. If a run ever fails to point settings at its own private home, that clears a real user's settings. Each test should refuse to go on, with a clear message, before deleting anything outside the tests' home.

Right now WindowTest::SetUp calls QFile::remove on Settings::defaultFilePath() with no check. That is harmless only while the test run has steered the standard settings location into a throwaway home. If that setup is missing or breaks, the same call deletes the developer's own settings file, and nothing reports it.

I will turn the settings path into a std::filesystem::path through QFile::encodeName, so a name that is not UTF-8 keeps its bytes. Then I will ASSERT_TRUE that the path lies in the isolated home, using a helper from the tests' support header that probably compares it against the run's home. A failed ASSERT in SetUp ends the test before the remove and prints the offending path. Silently skipping the removal would be worse: the tests would then run against whatever settings the user has. What needs pinning down is that the normal run passes this check.